Content streams from real files sometimes draw lines and boxes inside a text object, for example a link underline placed between two strings. Other readers draw these paths and the text that follows them. Our content parser treats a move, line or rectangle inside BT…ET as malformed and stops there, so the underline and all the text after it are lost. Paths begun inside a text object should be accepted. Painting such a path should return to the text object. A path left unpainted should be dropped at ET or Q. Anything that is still not valid should keep failing as before.

At present every path operator gates itself with CheckState against a fixed mask. m and l require kPaint or kPageOrPath, re and h require kPaint, the curve operators require kPath, W and W* require kPageOrPath, and PaintPath requires kPage, kPath or kClipPending. After painting, state_ always goes back to kPage. A stream such as "BT 0 0 m" therefore throws at the m, and the existing error test pins exactly that. The parser has only one state variable, so once a path starts inside a text object it can no longer tell where painting should return.

My plan is to keep state_ as it is and add one flag, pathInText_. m and re accept kText as well as their old states. When either one starts a path from kText, it sets the flag before state_ moves to kPath. PaintPath then goes back to kText when the flag is set and clears it. I considered adding a separate "path in text" state value. I rejected that because every mask in the parser that now reads kPath would need to include it, and the path operators would have to be taught about it case by case. A flag next to the unchanged kPath keeps all the existing path checks valid.

Non-path operators are where the flag causes trouble. While a text-object path is open, the state is kPath, and something like q or a second BT would pass CheckState(kPageOrPath). It would also leak the text nesting. So I'll split the check. A new CheckPathState does the plain mask test that CheckState does today. CheckState calls it and then also rejects any operator whose mask lacks kText while pathInText_ is set. Every path operator, including PaintPath, switches to CheckPathState so the path itself can be built and painted. Tj still needs kText and the state is kPath, so text shown over an unpainted path fails.

Unpainted paths need handling elsewhere. At ET, if the flag is set, I put state_ back to kText and clear the flag before Record checks for kText. That makes the dangling path get dropped the way an unpainted path at Q already is. The Q case in the state operators also has to clear the flag where it resets state_ to kPage. Otherwise "q BT 0 0 m Q" would leave pathInText_ set after the text object has ended. I also need to confirm that a rectangle started from kClipPending still keeps that state, and that setting the flag there only applies when the starting state is kText.

I'll keep the ordering comment in the m/l case as it is: operands are read before BeginPathIfNeeded. The flag is set after AddPoint succeeds, so a bad operand still fails before any state changes. Curves, h and W need no kText additions, because they only make sense once a path has begun.

Tests should cover these cases, checked against the recorded calls. A stroked line between strings should be followed by Tc still applying and then ET. A filled box and a clipped box with W n should both return to text. A path left open at ET should be dropped, with a later page-level path painting normally. "q BT 0 0 m Q" should give SaveState, EndText and then the line width. The error table should replace the old "path in a text object" entry with these: Tj over an open path, q inside one, BT inside one, and l after the text path is painted, which must fail because we are back in kText.